Several list folders can link their list files to one shared pair of files, but each folder still locks itself and keeps its own journal. Two processes working through different folders can therefore change the shared files at the same time. A change cut short through one folder is also never finished when the next process comes in through another. Until the next start, such a change may even be seen half done. Changes reached through any of these folders should be kept apart by one lock and share one journal. A change that a stopped process left behind should be settled by whichever process next holds the files.

Today everything hangs on `dir_`. The journal lives at `dir_ / journal_`. Each step names its files through `Stored(dir_, …)`, a bare name when the file sits in `dir_` and a full path otherwise. `At()` turns such names back into paths against `dir_`. `Recover` reads the journal from `dir_` only. When the list files are links into another folder, the targets are stored as full paths, but the journal and the lock stay beside the links. Two folders whose links lead to the same pair each hold their own lock and write their own journal. A killed change can sit there until that particular folder's owner starts again.

The hold and the journal should live where the anchor file really is. I am adding a `Place()` that resolves the anchor, follows links, and returns the real parent folder. It falls back to `dir_` when there is no anchor, when the anchor is no link, or when its parent is not an existing directory. The hold in the other file already locks `Place()`. This file has to put the journal there too.

The obvious route is to keep `At()` and pass a different base, but that breaks down. A journal in the shared folder may be written through one list folder and read through another, so names relative to any one `dir_` mean nothing to the reader. Instead I let the plan carry full paths in memory everywhere. I convert them only at the edges. `StoredIn` makes names bare relative to the journal's own folder when encoding. `ReadIn` joins relative names back onto the journal's folder after decoding. That keeps the moved-folder property: a journal and its files that move together still recover. `Folders`, `Complete`, `Settle`, `Tidy`, `Replace`, `Append` and `Remove` then just use `fs::path(step.…)`. `BeginJournal`, `OverwriteJournal` and `EndJournal` take the journal path, and `EndJournal` also takes the life explicitly. `Run` computes the journal path once up front, because a reset can remove the link that leads there. `Remove`'s "Datei nicht gefunden" message has to show only the file name, now that the target is a full path.

Recovery has to be callable from a hold, not only at start. So I split it into a cheap check and a settle. The check opens the journal and reads at most 16 bytes: a live journal begins with its heading, and a cleared one with a zero byte. The settle decodes, settles, ends the journal according to its life, tidies, and sweeps side files beside each target and beside the journal. A journal of size zero was cut short before its first byte and is simply removed. A cleared, kept journal stays untouched, so a read-only start still needs no write access. One that is not whole is ended rather than settled.

For the edge cases, a folder used with an older layout may still have a journal beside the links. When `Place()` differs from `dir_`, I settle that former journal too, as `RemovedAfterEachChange`, since it serves no purpose there anymore. Side-file cleanup for the journal name must cover both `dir_` and `place`. For the list names, cleanup still covers `dir_` and the link's real folder.

Tests should pin several things down. A killed copy whose journal and new contents were all on disk must now end up exactly after the change, not "either". Two folders linking to one pair must block each other and share one journal. The journal must hold bare names when written in `Place()`, and still recover after the shared folder moves. The hold has to last through the whole change, checked before every write and truncate. A stale journal beside the links must be settled. The hold code in the other file still needs a look to confirm it calls the new check-and-settle under an exclusive hold.